A link reference definition on the line after an empty list item ("- ") or an empty nested quote ("> >") is not recognised as a definition. The bare marker line is taken as paragraph text, so the next line counts as a lazy continuation. Both definitions in such a case should be found.

In definitionLines, any line that is not blank, not a fence, not a heading and not HTML sets paragraph to true. Since a link reference definition may not interrupt a paragraph, the following "[a]: /u" gets rejected. A line made only of block markers, such as "- ", "> >" or "1.", holds no inline content, so it should not open a paragraph. I plan to match the whole line against a regex of repeated markers: up to three spaces of indent, then ">", "-", "+", "*" or one to nine digits followed by "." or ")". Each marker must be followed by whitespace or the end of the line, so "-x" or "10.5" written as text still opens a paragraph. Trailing spaces and tabs are allowed. The regex is a function-local static so it is compiled once.

In definitionUsers, the old and new edited ranges are compared as lists of definition lines. That comparison now depends on a line outside the edit, such as a marker line just above it. So I am changing the comparison to use definitionMap over every line in the range that is shaped like a definition. A test should cover "- \n[a]: /u\n\n> >\n[b]: /v" and expect 2 definitions.